When the preferences file cannot be written, the failure goes unnoticed today. The user keeps changing settings and believes they are stored, but they are lost on restart. A failed write should produce one notice to the user, not one per attempt. The values should stay in effect in memory, and the notice should clear once a later write succeeds.

Preferences live in a QSettings object backed by our own JSON format. Nothing checks whether QSettings::sync actually reached the disk. The obvious check is QSettings::status(), but the status keeps the first error for good, so it cannot tell when a later write has worked. I'd rather read the file back after syncing. It counts as written if it opens, is within kMaxFileSize, parses, and holds every key the settings hold with equal values, compared as JSON values. One edge case is a file that does not exist while the settings are empty, which is a legitimate empty state. On failure I report a saveFailed problem through StoreEvents::reportProblem with SettingsStore::kOwner and the file name, and return false. On success I clear that owner's save failure.

Clearing by owner needs a way to do it without a data-folder file name. So I split reportSaved into a thin wrapper over a new clearSaveFailure(owner). The test has to pin down several things. A plain file sits where the parent folder should be, so writes fail. Two syncs with different values produce exactly one problemAdded, and that problem has the right kind, owner and path. The in-memory value still reads back as the last one set. After the blocker is replaced with a real folder, the next sync succeeds, the problem list empties, and the file contains the key. "Once" probably depends on reportProblem deduplicating; that still needs a look.